The ECU session can't run a diagnostic link on its own. It decodes replies, but the window owns the poll timer, the wait-and-retry after a lost session, the attempt count and the "user pressed F3" flag. The session also reaches back through the global UI hooks for the averaging angle, the reply counter, status text and messages. Reconnection and polling therefore can't be tested without building the main window. I want the session to own its polling, reconnection and CSV log, and to tell whoever owns it what happened, so the window only displays it.

Today EcuSession has a default constructor and holds a CsvLogSink. Whenever it needs the outside world it goes through the global Ui(). It calls CountReply after each data reply or crank packet, reads AvgAngle for the spin-packet decode, and sets the negative-reply status panel. It calls ShowMessage when the ECU refuses the line speed. A reply time-out ends in UiHooks::LinkEnded. The window does the rest. It runs a MsgTimer for the data requests and a single-shot ReconnectTimer, and it keeps reconnectAttempt_ and userDisconnected_. Its Reconnect rule starts a reconnection only for kNoAnswerText in a running session the user didn't close, or for any failure once an attempt is under way, and only with AutoReconnect on. The session's SetPolling comment even points at UiHooks::SetMsgTimerEnabled. Session behaviour is spread across two classes, and the half in the window is the half I most want under test.

I'll give the session a reference to an events interface in its constructor, and it must outlive the session. TfrmMain becomes that listener. I could extend UiHooks instead, since the plumbing already exists. But that keeps a global in the path and mixes window plumbing with what a session reports. A per-session listener lets a test hand in a recording fake. The link client's response time, reset and bad-reply counters, and the end of unidirectional mode now go to the listener too. So does the log's error text, through a callback given to CsvLog.

The session takes over the timers as UiTimers from common/ui.h. The poll timer ticks PollTick. Each connect sets its interval from TCfg.DataInterval, and an interval of 0 stops it. The session keeps its own polling_ flag, because polling can be on at interval 0, where the link sends each request as the last reply arrives. For reconnection I add a connect command for F2. It resets the attempt count, remembers port, speed index, fast-init and echo, and makes an attempt. An attempt clears userDisconnected_, reports that a connection is starting with its attempt number out of kReconnectAttempts (5), clears the trace and applies the poll interval. It connects the LC-1 reader when lambda is enabled, then calls Connect. If that throws, it disconnects the reader, reports the failure as a link end that isn't a session loss, and reports the disconnect. The reconnect timer's callback first stops the timer, so each wait gives exactly one attempt. The wait defaults to kReconnectDelayMs (2000) and a test can shorten it.

There are edge cases. A data reply or crank packet resets the attempt count, so a later loss starts a new reconnection rather than continuing an old one. F3 must end a pending wait. EndReconnection zeroes the count, stops the timer and returns whether a wait was running, so the window can treat F3 during a wait as a cancel. A reply lost while F3 is closing the session mustn't start a reconnection. I'm carrying the window's rule over unchanged, and inside a reconnection a failed open counts as an attempt. The averaging angle becomes session state, which the window sets from its spin box at build time and on every change.

Elsewhere, TfrmMain drops msgTimer_, reconnectTimer_, CountReply, ResetReplyCount, the MsgTimer interval setters, LinkEnded and Reconnect. RefreshControls asks session_.ReconnectWaiting(). ResetReplyCount also ended a run in the acceleration table, so that still needs a home behind one of the events. The UiHooks entries the session no longer uses should probably go, and every place that builds an EcuSession needs a listener.

Tests should use a fake listener with AutoReconnect on. A no-answer loss should schedule a wait, and there should be no more than kReconnectAttempts attempts in a row, with each one reported. A reply should reset the count. A loss after Disconnect shouldn't reconnect. EndReconnection should return true only while a wait is running. The poll timer should be active only when polling is on and the interval is above 0. The averaging angle should reach the decode.